The fault walk covers whole reads, "Ulož vše", each page's "Ulož", the clock, and station backups and pushes. It does not yet cover the new per-station state look ("Stav vybraných", F5, "Automaticky") or the per-station clock set. Those runs talk to many units at once. A dropped, stalled, mis-answered, oversized or refused reply could then show up as a success, or leave a state on screen as if it had been read. The walk needs to cover them: each fault ends as that station's failure, says why, and shows no state.

The file already walks every request of a station backup and push. For each link fault it builds a SimServer that faults the chosen request, runs the job against a local Station, and checks that the result fails clearly. The new operations in StationChecks, readState and setClock, return a StationResult with ok, state and why(). Nothing in the walk yet exercises them. A state run sends two requests and a clock run sends four: login, set, read back, logout. So for each fault I loop over both kinds and use walkedRequests with 2 or 4. I skip cases where applied() reports the fault never fired.

I test through the station-level functions, not through unitclock::writeChecked directly. The monitor window consumes the StationResult, so that is where a fault must surface: not ok, no state, and a non-empty reason. The clock time is fixed through ClockTime::fixed to a 2030 date, so the read-back comparison is deterministic. The time-out is QuickTimeoutMs, which keeps the whole walk fast. I add the StationChecks include and widen the header comment to name state and clock runs.

One edge case needs care. A fault on the logout, index 3 of the clock run, comes after the clock has been set and read back, so a result of ok there is legitimate and must not be counted as a failure. I skip only that exact combination, and only when the result is ok. If the logout fault does turn the run into a failure, the usual checks still apply. Every other fault must give ok false, an empty state and a non-empty why. The failure messages name the fault and the index, and the ok check also marks a clock run, so a regression points straight at the request.